The access-code field keeps anything Unicode calls numeric, so fractions like ½, circled numbers, numeral ideographs and non-Latin digits stay in the field exactly as typed. The platform accepts only 0-9, so the button can be enabled for a code that can never be sent. Digits from any script should become 0-9 as they are typed, and every other numeric character should be dropped.

Today `accessCodeCharacters` walks user-perceived characters with `forEachCharacter`. For each one it asks `isNumber`, which looks at the first code point (joining a surrogate pair when there is one) and checks whether ICU's `UCHAR_NUMERIC_TYPE` is anything other than `U_NT_NONE`. The whole character is then appended verbatim, combining marks and keycap sequences included. That is too broad for a server that takes 0-9 only, and it keeps the original script's glyphs. I'll narrow the test to `u_charType == U_DECIMAL_DIGIT_NUMBER` and map the character through `u_charDigitValue` to one ASCII digit. I'll return a `std::optional<char16_t>` so the test and the conversion happen in one step. The value is also checked to lie between 0 and 9 as a guard.

Because only the digit is appended, a keycap "1️⃣" becomes just "1" and its trailing units are dropped, so the length parameter is no longer used. Counting still stops at `codeLength`. The header comment has to describe the new rule. The old test table now encodes the wrong behaviour (½, 五, keycaps kept verbatim) and has to go. A replacement should pin down these cases: Arabic-Indic, full-width and supplementary-plane math digits map to 0-9; ½ and 五 are dropped; a keycap yields a single digit; only the first four are kept. Where that replacement test should live still needs a look.